When a netCDF or HDF container is opened as a map, the error message often fails to name a subdataset to open. Other raster readers only say "it holds no band" or give a wrong band error. Every reader should report the same hint, listing the container's subdatasets.

Today LandCoverMap::open asks for SUBDATASET_1_NAME with GetMetadataItem in the SUBDATASETS domain. Some drivers, netCDF among them, return the whole list from GetMetadata but return nothing for a lookup of a single item. So the hint is missing for exactly the files it was meant for. The other readers are inconsistent too. readRasterGrid just says "it holds no band". RasterWindows and readGdalOverview have no check for zero bands, so they fall through to a "no band N" message.

I'll put one helper next to specialFileRefusal. It fetches the full SUBDATASETS list and collects up to 20 names. If a 21st exists it adds ", ...". When there are no names it falls back to "it holds no band". All four readers will call it. The header needs a forward declaration of GDALDataset, and the helper's file needs gdal_priv.h. A test should open a netCDF file holding several variables and check that the message lists NETCDF:"x.nc":a-style names. It should also check that a dataset with no bands and no subdatasets still gets the plain wording.